In a vocabulary test that asks by sound, an entry with no recorded sound for the question is left out of the test. The same entry is also treated as having no sound during the test. Many units only have sounds for some words, so a listening test quickly runs short. A test variant should be able to say "Speak words that have no sound" (SpeakMissingSounds). When that is on and the question language can be synthesised, words without a recording should be spoken aloud. They should take part in sound tests like recorded ones.

Right now TLumoVocTest decides what is playable from the question sound field alone. In fillQueue it reads counts, types, question sounds and answers in one pass. When the test needs sound, it skips every record whose sound column is false. LoadQuestion sets m_questionHasSound only when f.questionSound is not null. playQuestionSound returns false when that field is null. A variant that wants missing sounds spoken has no path that would include or play such entries. The settings side now loads speakMissingSounds, and SpeechVoices offers canSpeak, spokenText and speak, so the test only has to use them.

Checking whether speech is possible starts the synthesiser, and that takes a moment. So in Prepare I compute m_speakMissing once: the variant must have speakMissingSounds set, and SpeechVoices::canSpeak(questionLanguageIndex()) must be true. The order of the && matters. The synthesiser is only asked when the variant wants speech. Everything else tests that stored flag. A small helper, speaks(question), returns true only when m_speakMissing holds and SpeechVoices::spokenText(question) is non-empty. An empty question or one that reduces to nothing speakable still counts as having no sound. It is not queued as a silent question.

In fillQueue I avoid reading the question column when it is not needed. It is appended to readColumns only when needsSound and m_speakMissing are both true, and otherwise the same four columns are read as before. The questions reference points at answers when speech is off. It is never consulted in that case because the condition short-circuits, so nothing breaks when column 4 is absent. The skip condition then becomes: no stored sound and not speakable. m_candidates still receives every record for multiple choice, as before. LoadQuestion marks the question as having sound when either the stored sound or speaks(m_question) holds.

playQuestionSound plays the stored wave first and returns true. Otherwise it reads the question text. If speaks rejects it, it returns false as before. If not, it plays SpeechVoices::speak(question, questionLanguageIndex()). I should still check whether speak can throw; the media player catches a SpeechError around its own call. The header needs the speaks declaration and the m_speakMissing member, default false. The settings reader and the configuration dialog handle the new key, which stays off unless a variant sets it to yes or 1.

Tests should pin down several things. With the switch off, a sound test still leaves out entries without recordings. With it on and a speakable language, such entries are queued and report having sound. Playing one sends synthesised audio to the wave player. A blank question stays excluded even with speech on. When the language cannot be spoken, behaviour matches the switch being off. Recorded sounds keep taking priority over speech.